The grid-editor key tests wait a fixed 50 ms after moving the focus onto the grid's cell window before pressing keys. wx names the focus before GTK has actually moved it, so on a slow or busy desktop the key press can reach the wrong widget and the test fails. The tests should wait until GTK really gives that window the keys.

In expectdeleteeditstext, after the late focus settles and again after cells->SetFocus() plus SetGridCursor, the helper calls pumpfor(50) because FindFocus already names the window while GTK has not yet routed keyboard input to it. A fixed pause is only a guess. It is too long on a fast machine and too short on a loaded one. Polling FindFocus cannot help, since it answers early. What I need is GTK's own view. I will use the gtkreadback helper that asks gtk_widget_has_focus on the window's widget, and include its header here.

So each pause becomes an ASSERT_TRUE around pumpuntil on gtkreadback::hasfocus(cells). That fails loudly if the focus never arrives instead of pressing keys blindly. After it I call settle() so that wx finishes the focus events it deferred before the key goes in. The first wait, in the editor path, stays after the existing check that FindFocus is a non-text window in the frame. The input-frame clipboard tests have the same pause before Ctrl+C and Ctrl+V and get the same treatment.